Viewpoints imported from a BCF 2.1 file lose their ViewSetupHints once the viewpoints are saved and loaded again in our own XML. After such a reload, a BCF export writes all three hints as "false", as if the view had been made here. Whatever the BCF file gave, including having no such element at all, should survive that save and reload.

SaveViewpointToXml writes the viewpoint's other data, such as its lines, and LoadViewpointFromXml reads them back, but neither handles ViewSetupHints. After a reload the optional is unset, and SaveViewSetupHintsNode treats that as a view made here and writes "false" for all three attributes. I write a ViewSetupHints child only when the optional is set. I can't just leave the child out when the file had no element, because then "made here" and "read, but absent" would look the same. So an InFile attribute records hints.Element. Each of the three attributes is written only when it has a value, and I loop over Viewpoint::SetupHintAttributes so the names match the BCF ones.

On loading, I set a field only when its attribute exists, using HasAttribute, so a missing attribute stays unset and is not turned into false. I still need to check what BoolAttribute returns when InFile is missing. A test should round-trip three cases: hints unset, hints read with no element in the file, and an element with only some attributes. Each should come back exactly as it was saved.